The generator's "reference" NF-e (CFOP 5929, an invoice issued afterwards for an earlier CF-e sale) is currently built inconsistently. It invoices a random product at quantity 1 and list price, unrelated to the coupon it cites. It can cite a coupon from later the same day, and it books a second stock exit for goods that already left with the coupon. When no earlier SAT coupon exists, it emits a reference note with no coupon at all. The output should hold together: the invoice should mirror a genuinely earlier sale, should not move stock twice, and should fall back sensibly on the first day.

Right now, when the exit plan says ExitKind::Reference, the code counts SAT coupons whose `when.days` is at or before the emission day. It picks one of those as `ref`, then pushes a single item that has nothing to do with it: a random product from `m_goods`, variant 0, quantity 1000 (in thousandths), at the row's `price4`. A coupon sold later on the same day can qualify, because only days are compared. If `upTo` is zero, `ref` stays null but the note is still a reference note. `itemCount` is computed before any of this, so the random-item loop correctly adds nothing for Reference. Later, every authorised item (`status == 3`) gets a stock movement, so the referenced goods leave stock a second time.

I want the invoice to echo the coupon. So `CfeRef` needs to remember what was sold: the first item's product pointer, variant, qty3 and unit4. At the SAT coupon push I can take these from `items[0]`. That assumes every coupon has at least one item, which I believe the coupon builder guarantees, but I should check that before relying on it. Copying just the first item keeps the note to one item, as it is today. Reproducing the full coupon would need the whole item vector stored per coupon, and that is more than this scenario requires.

For "earlier", I collect pointers to coupons that are strictly before the emission moment. Either the day is earlier, or it is the same day with smaller seconds. `m_satCoupons` is appended in day order, so I can break as soon as a coupon's day exceeds the emission day. This keeps the early exit the old `upTo` loop had. I then use `m_rng.pick` over that vector instead of an index range, which is clearer. Storing pointers into `m_satCoupons` is fine only while nothing pushes into it until this note is finished. No coupon is created inside this function, but it is worth keeping in mind.

When no earlier coupon exists, which is typical on the first day, I downgrade `kind` to Sale. That means `kind` can no longer be const. It also means `itemCount` has to be computed after this decision, so the downgraded note gets normal random items and doesn't end up empty. Everything downstream that branches on `kind`, such as the CFOP choice and the NFITEMDI import rows, will then treat it as an ordinary sale. I'll confirm those branches read the variable and not `plan[k]`. For the stock movement, I skip it when the kind is Reference, even when authorised, because the coupon already moved the goods.

Tests should pin several things. Every reference NF-e cites a coupon whose datetime is strictly earlier than its emission. Its single item matches the coupon's first item in product, variant, quantity and unit price. There is no stock movement row for reference note items. No reference note is produced without a coupon, and a first-day planned reference becomes a regular sale with one or more items.